The message functions for a transfer are coupled to the global transfer state. They read the data socket and the chosen protocol straight out of transferState, and the same module mixes the protocol tables with the send and receive code. That makes the wire layer hard to reason about and hard to test without a live global connection. The wire layer should work over an explicit connection that the caller hands it, and pure protocol data should be separate from messaging. The digest check at the end of a transfer has to keep working as before.

Right now the proof step compares 128-bit digests. It reads transferState.protocol to decide whether it is active at all (provesResult) and to begin, add to and end the tail sum. ProveResult then calls SendDigest and ReceiveDigest with only the digest buffer, and those reach into transferState.dataSocket themselves. The protocol tables and the message functions share one module that includes connection.h and transfer_state.h, so pure data depends on the worker's global state.

The split puts the protocol tables, block sums and little-endian packing in wire/protocol.h. These are pure and usable from any thread. Every message goes in wire/messages.h, where each Send and Receive takes a Link&. The chosen protocol now lives on the link, so in this file transferState.protocol becomes transferState.link.protocol. The digest exchange passes transferState.link explicitly. I keep the order the same: the Original sends first and then receives, and the Copy receives first and then sends. Otherwise both sides could block waiting for each other. I could have left the functions reading a global link, but passing the link is what decouples the layer and lets messages be driven over a test link. The include of engine/wire.h becomes wire/messages.h. This file no longer appears to need engine/repair.h, so I drop it, but I should confirm nothing here still uses it.

Other call sites of SendWord, ReceiveWord, SendSize, ReceiveNameRecord and the checksum-list receivers need the same treatment, and they still need a look. A test should exchange digests between two linked sides, one Original and one Copy. It should check that equal digests return quietly and that a mismatch reaches the failure status line. It should also check that with protocol 1, where provesResult is false, no tail sum is started.